The WMI test provider's services object refuses every GetObject call as unsupported, so a client that fetches the firmware event's class definition before subscribing gets an error. A real system's driver registers that class. The provider should serve that one class, so clients can use it, and should answer any other class path as not found, as real WMI does.

Right now GetObject in Services clears the out pointer and checks Broken() so a simulated broken connection still answers. Otherwise it returns Unsupported() for every path. A client that fetches the event class before it registers for notifications therefore fails, even though a driver-backed machine would have that class. I want to match a real namespace. A case-insensitive compare against kEventClass decides the answer, because WMI class names are not case sensitive. A null or different path gets WBEM_E_NOT_FOUND rather than "unsupported", which is what real WMI returns for an unknown class.

For the class object I plan to reuse CreateEventObject, passing a null payload so I get a bare class-shaped object rather than an instance. I need to check that EventObject.h accepts a null payload and that kEventClass lives in Protocol.h. A null result maps to WBEM_E_OUT_OF_MEMORY. If the caller passes a null object pointer with the event class path, the call just reports success. Tests should pin down that a differently cased class name succeeds, that other or null paths give not-found, that Broken() still takes precedence, and what the journal line records.